Opening a document from a configured FTP site currently opens nothing, and an edited remote document cannot be saved back to the server. Users need to open a file from a site path, edit it, and save it back to the same place. The upload has to carry exactly the bytes a local save would write.

The child form already stores the remote login through SetRemoteSite, in FHost, FUser, FPassword, FPort and FPassive. Nothing outside the form can read those back, though. The FTP commands object that runs the upload needs the host, user, password, port and passive mode to reconnect. So I'll add plain const accessors for each. The password stays in memory only and is never persisted. The upload also needs the file's content, and I don't want it to write a temp file or rebuild the encoding logic. SaveDocumentToFile already copies m_document, sets the editor text and encodes it. I'll use that same pattern in a new SaveDocumentToStream that returns a TIoResult<QByteArray> from copy.encode(Settings().codec). Working on a copy means the document's state is unchanged, so the modified flag is cleared only once the upload actually finishes.

The main form gets a ConnectFtp step that hands the FTP subsystem the secret store and the project filter. One test should open a file that has a BOM and CRLF line breaks from a local test FTP server. After an edit and save, the server file should equal the original plus the inserted line, byte for byte. actSave should return false while the upload is still running. Opening the same file again should bring the existing window to the front.